The lists demo test expects the wrong text after a fourth tap deselects an already-selected swatch. Item 0.2 then has empty text. The expected string should match that, so the test checks the real deselected state instead of failing on spacing.

In AScriptDrivesEveryListControlThroughTheNavigationStack, the check on the "selected" dump joins three texts with " | " and adds a trailing " |". When the text of "myCollectionViewDemo.0.2" is empty, that join yields "selected |  |", with two spaces between the last bars. The expectation says "selected | |" with one space, which no value of that text can produce. So the assertion is wrong, not the demo: an empty string is the right state for an item the fourth tap has deselected.

I could split this into separate EXPECT_EQ checks, as some other tests in the project now do with their tuple comparisons. Here, though, the joined form reads cleanly, and correcting the expected literal is the smallest honest change. The updated expectation should still require "0.5 0.6" and "selected" for item 0.5 and an empty text for item 0.2. The "myLabelStato" expectation stays as it is.